Every query entry point (QueryKline, QuerySnapshot, QueryFactor, both the synchronous and the callback forms) currently does nothing useful. Before Init it returns UnInited. After Init it logs that internet mode is not complete in this build and returns Failure. Callers therefore get no real checks at all, and the logs never say why a query was refused. The queries should go through proper admission: the sync/async style rule, the missing-member checks, channel start-up and the synchronous wait slot. Only the query channel itself may still be missing. Tests also need a way to supply their own channel.

Right now every query method in Impl calls NotComplete. That returns UnInited before Init, and after Init it logs code 21497 and returns Failure. The header only declares that helper and holds query_thread_control_. There is no query channel member, so Init never creates one and Release never tears one down.

I want the admission path to be real even though the channel behind it is not finished yet. I'll add a query_impl_ member that Init builds after the push server is up, and log 21412 if it cannot be built. Release will call its Release under query_mutex_. For the style rule I'll copy the existing CodelistMode pattern into QueryMode: the first query fixes synchronous (1) or asynchronous (2), and a later mix is logged and refused. StartQueryChannel and QueryBlock split out the channel start and the synchronous wait on query_thread_control_. MembersPresent logs "Program is not inited" with the code of the first missing member, so each query names what is missing. All of this replaces NotComplete. I could keep NotComplete and wrap it, but that would hide which check failed.

Tests need to drive admission without a real channel. So I'll add a factory behind SetQueryChannelFactoryForTesting and store it in query_factory_ under lifecycle_mutex_, which is the same lock Init and hide_cfg use. A null factory means Init uses the real QueryImpl. Creation can throw, so I'll catch std::exception and treat it like a null result: Init logs 21412 and fails. I'll also add <functional> and a forward declaration of QueryImpl to the header.

Edge cases I need to cover:
- A repeated Init must not break the mode state.
- Release must be safe when query_impl_ was never created.
- A query made before Init should still return UnInited.

Tests should pin down these behaviours:
- The mixed-mode refusal and its message.
- The missing-member line carrying the right code.
- A factory that returns null or throws makes Init fail with the 21412 line.
- A synchronous query waits for a slot and gets one.